The plate-window test fixture builds its own copy of everything the main window needs at start-up. That is a temporary program folder, globals, a fake clock, scripted prompts, a fake desktop opener, counting pages, a recording map plot and a portless comm object. It then wires them into an AppContext by hand. Other main-window test fixtures probably repeat the same list, so every new collaborator means editing each fixture. I want this fixture to take that set from the shared test support, so that the wiring lives in one place. The tests must keep the same behaviour.

Right now `PlateWindowFixture` derives only from `::testing::Test` and declares the collaborators itself. It has a `TempProgramFolder tmp`, `Globals globals`, `FakeClock clock`, `ScriptedPrompts prompts`, `FakeDesktopOpener opener`, `CountingPages pages` and `RecordingMapPlot mapPlot`. It also has a `ModCOMM comm` built with `portlessComm(tmp.folder())`. `start()` builds `Frm_acquire` from an `AppContext` listed field by field, in the order globals, folder, clock, prompts, opener, comm, pages, mapPlot. It then calls `loadOffline`. The fixture pulls in six support headers only to declare these members.

What I need is for the fixture to stop owning this setup. The support side will have a `MainWindowParts` type that holds the same collaborators and can hand back a ready `AppContext` through `context()`. I will check that it exists, or add it. The fixture then inherits from `::testing::Test` and from `MainWindowParts`, and `start()` becomes `std::make_unique<Frm_acquire>(context())`. I could instead keep the members and only factor out a helper that builds the context. That would still leave each fixture declaring eight members in the right order, which is the part that drifts. Inheriting keeps the test bodies almost untouched, because `globals`, `prompts` and `comm` stay reachable by the same names.

One name does change. The shared part calls the temporary folder `folder` rather than `tmp`. Every `tmp.path(...)` becomes `folder.path(...)` and every `tmp.folder()` becomes `folder.folder()`. That covers the format file written by `useUnlistedFormat`, the pjsetup/chgroup/pj_sn0 files in the drag test, the config path passed to `startDummyRun`, and `camConfPath` in the camera test. `folder.folder()` reads a little oddly, but it keeps the `TempProgramFolder` interface as it is.

Order of construction matters. In the old code `comm` was declared after `tmp`, so `portlessComm(tmp.folder())` saw a live folder. Inside `MainWindowParts` the folder has to be declared before `comm` for the same reason, and I need to confirm that. `window` stays a member of the fixture. Base classes are built before derived members and destroyed after them. So `Frm_acquire` is still destroyed before the parts it refers to, which matches the old order, where `window` was the last member. `window.reset()` followed by `start()` in the camera test keeps working, because the parts outlive the window and `context()` can be called again.

The camera test writes `camConfPath(folder.folder(), 0)` before it restarts. So the second start-up must read the same folder, and `context()` must not make a fresh temp folder on each call. It has to pass references to members that live as long as the fixture. The same goes for `prompts`. `loadOffline` and `pickPlateFormat` script into it, and the window must see the very same object.

The existing tests are what I rely on here. Format redraw, left-drag grouping with the run-in-progress guard, and the camera menu that never writes `CamConf` should all pass unchanged after the move. If any of them reads a file from a different folder than the window does, or if a restart loses state, the failure will show up in the restart and path-based assertions. I will also remove the now-unused includes and add `support/MainWindowParts.h`. Other main-window fixtures can move to the same base afterwards.